Tests put their scratch files and folders straight into the shared temporary folder. They build names by hand from the process id, and sometimes from the test name. When a test crashes or kills a helper, files like these are left lying around. Tests that run at the same time can also collide. Each test should keep its scratch files in a folder of its own that goes away with the test.

In this GUI test file, two upgrade tests each build an image path from ::testing::TempDir() plus a prefix and ::getpid(): "gui-upgrade-<pid>.img" and "gui-loader-<pid>.img". Other suites do the same or use fs::temp_directory_path() directly. The ser2net helper even makes a mkdtemp folder there that nothing removes if the process dies. The pid keeps concurrent processes apart, but it does not tie a file to the test that made it, and nothing cleans up afterwards. I want one shared test helper, TempPath(name), in a new header temp_files.h. It hands back a path inside a folder that belongs to the current test and is removed with it, so callers no longer add the pid by hand.

Here that means including temp_files.h and replacing both hand-built image paths with TempPath("gui-upgrade.img") and TempPath("gui-loader.img"). The same swap goes through the terminal, upgrade, selftest, sysfs, serial, telephony, xmodem and ser2net code. In the xmodem test, rx is handed the folder itself through TestTempDir::Path(). A test of the helper should check two things: the paths of two tests never collide, and the folder is gone once the test ends, even after a failure.